When an iPod is loaded, only its songs come across. Its playlists are missing, as are the On-The-Go lists made on the device. Plays, skips and ratings recorded on the iPod since the last sync are ignored, so counts and ratings are stale. Album artist and the sort fields are dropped too. Loading should bring over the playlists, including podcasts grouped under their shows, and any On-The-Go lists. It should also fold in the device's play counts the way the iPod's own software does. A damaged or hostile database or side file must still load within bounded memory and work.

Today `ParseTracks` walks the track list and fills `songs`. It returns `TTrackListResult` with only the walk's cost, the declared track count and a problem string. The caller's `LoadImage` passes on that problem and stops there. Nothing reads the playlist data sets or the files the iPod writes beside the database. The string objects kept are a subset of types 1 to 14. The header names offsets for the track's id and object fields but none for its numbers, such as duration, play count or skip count.

The side files name tracks by position in the database, not by id. Entry i of Play Counts is the ith track, and an On-The-Go entry is a zero-based position. `songs` is not a one-to-one image of that order, since a walk that finishes keeps no empty record. So the walk has to report, for each track in database order, the index of its record in `songs`, or -1 when it held nothing. That becomes `songOfTrack` on the result. Playlist entries name songs by id, so they resolve through `FindSongById`, where the last song with that id wins.

I am also putting the allowance into `TTrackListResult`. The playlist walk then spends from the same budget the track walk started with, adding to the same `cost`. The other choice would be to give `ReadPlaylists` a fresh allowance of its own. That would let one image cost roughly twice what the track walk alone is held to. Keeping one allowance per image keeps the bound meaningful. I declare the mhlp, mhyp, mhip and mhdp field offsets as constants beside the track ones, so tests can build images from the same names.

There are several edge cases. For Play Counts, rating is taken only when entries are 16 bytes or more, and a last-played or last-skipped time replaces the record's only when it is set. A short or lying file must never yield more entries than it holds or than tracks were walked. A position of -1 or out of range is dropped, never written. For playlists, I read the podcast data set (type 3) when present, falling back to type 2. A podcast show's group entry, flag 0x100, is not an entry. An entry naming no song is dropped and counted. A playlist or entry whose length does not move forward ends its list rather than looping. The master playlist is left out of the list, but its name is kept. Track numbers are read only when they lie inside the track's header length. I also widen string objects to types 1 to 14 and 18 to 31, stepping over 15 to 17, which hold other shapes. That lets album artist and the sort fields come through.

Beyond this header, the implementation file needs the numeric reads and `UnixTime` for 1904-based times. `TSong` needs the new fields. `LoadImage` must clear playlists, then merge play counts, read playlists and append On-The-Go files once the walk succeeds. It should catch `bad_alloc` there and drop everything with the usual memory message. The file helpers that find Play Counts and On-The-Go files on the drive still need writing or a look.

The fuzzer should pin down four things. The combined walk stays `WithinAllowance`. Every playlist and On-The-Go song index is inside `songs`. On-The-Go songs plus dropped entries never exceed the file size. Merging arbitrary bytes as Play Counts never crashes. Unit tests should check that play counts land on the right record when an empty track sits earlier. A 12-byte entry must leave the rating alone. Type 3 should be preferred over type 2, and dropped entries should be counted.